When an account whose server is named with ;AUTH= has no usable token for the ID, because the user has not signed in yet or the token was revoked, a mail check still opens a connection to the server before giving up. That connection is pointless, since it cannot sign in, and it costs the server something on every automatic check. A check that has no token should connect to nothing. What the user sees should not change: automatic checks stay quiet, a check by hand gives the reason, and a revocation is reported once.

In the token-account test, each case counts how many connections are made. Today the three cases where the token request yields no token expect one connection each: "no token, automatic", "no token, by hand" and "revoked, automatic". So the check connects first and only then learns that there is nothing to sign in with. I want the token obtained before anything connects. When the request comes back empty, the check should stop with the reason and make no connection. I am not keeping the connection open while the token is fetched, because there is no point opening it if the result may be empty.

Everything the user sees stays as it is. The token request still goes out with "quiet" for automatic checks and "ask" for a check by hand. The messages stay the same: nothing for a quiet check with no token, "box エラー: サインインが必要です" for a check by hand, and "box エラー: 取り消されました" when the token was revoked. The renewal path is a different situation. In "refused, and no new token" there is already one connection, made with token-1. The renewal happens after that first refusal, and when no new token comes back the count stays at 1, with no second connection. That case still expects 1, and the two refused cases still expect 2.

The mail-check code itself probably needs reordering so that the token is fetched before the connection opens. The test should pin down that the connection count is 0 in all three no-token cases, while the token requests and messages stay exactly as they are now. I am also extending the comment above the test so it says that nothing connects without a token.